Compressing and decompressing byte arrays is slower than it should be, and small inputs suffer most. Every compression call sets up large lookup tables from scratch and scans the input more than once. Decompression grows its output one byte at a time and re-checks the size after each append. I want both directions to run noticeably faster without changing behaviour. The compressed bytes must stay identical to what is produced today, decompression must return the same results, and damaged input must still be rejected with the same messages.

Today `CompressBytes` walks the input once to fill a `std::array<bool, 256>` of the byte values present, collects the absent values, and returns early when no value is absent. Only after that does it walk the input a second time, counting repeats to build `runs`. A run is pushed when the count reaches 3, and its `repeats` field keeps growing while equal bytes continue. Further on, every call allocates a 65536-entry `std::vector<int>` for `substituteFor` and, when there are spares, a 65536-entry `counts` vector. Then it sorts pair indices through a lambda that looks up `counts` for every comparison.

I will merge the two scans into one. At each byte that differs from its predecessor I mark it present. When two neighbours match, I extend the run. I compare eight bytes at a time with `memcpy` into a `uint64_t` against the byte times `0x0101010101010101`, which gives the same answer on any byte order because all eight bytes are equal. Then I finish byte by byte. A run of length four or more is recorded as `{start, length - 1, b}`, the same value the old counter reached. The value that breaks the run is marked present and the scan resumes after it. The run's own value was already marked when its first byte was visited. Runs are now also found on inputs that take the early return, which costs little. The cases to get right are a run at offset zero, a run that ends exactly at `n`, runs of exactly three and four, and lengths around multiples of eight.

The 65536-entry tables are the main cost for small inputs. Keeping them `thread_local` and clearing them as I go removes that. The loop that gathers candidates already reads every `counts` entry, so it can zero each one in the same pass. `substituteFor` holds at most one entry per table row, so I reset exactly those entries before returning, and storing it as `int16_t` halves its size while still fitting 0–255 and the −1 sentinel. I still need to check that no return lies between filling the table and that reset, or stale entries would leak into the next call. Sorting `{count, pair}` structs keeps the same order (count descending, pair ascending) without indirect lookups.

For `DecompressBytes`, I allocate the buffers uninitialised and write through pointers. Without runs, the pair stage writes straight into a buffer of `total` bytes. Each literal or substitute write is checked against the end, so the old "expand beyond the stored length" error fires before any overflow rather than after an append. With runs, the buffer is `dataLen * 2`. A literal gives one byte per input byte, a substitute two per byte, and an escape triple three per three, so that bound cannot be exceeded and the escape copy needs no check. The run stage writes into a buffer of `total` bytes, using `memset` for each run after checking the remaining room. It ends with an exact-fill check. The earlier length validation probably keeps `total` reasonable to allocate, but that is worth confirming.

All messages stay the same. The "fewer bytes" check compares the produced count, or the end pointer, against `total`, just as before.

Tests should pin down that the compressed output is byte-identical to the current output over varied inputs: no absent values, a single absent value, many runs, long runs, and runs at the edges. Round trips must reproduce the input. Several compressions of different inputs in a row on one thread must each give the same result as a fresh call. That catches leftover state in the thread-local tables. Truncated or over-long damaged inputs must still be rejected with the same messages.